When the manager runs as root through pkexec, the update image it downloads onto the user's desktop is owned by root, and so is any desktop folder it has to create. The user then cannot move, rename or delete their own file. The saved image and its folder should belong to the desktop user.

Right now downloadManagerUpdate creates the target's parent directory with a plain createDirectory. It then writes a hidden partial file through DownloadFolder, checks the digest against info.checksum, and finishes. Because the service runs elevated, both the directory and the finished file end up owned by root. The same thing happens in downloadPackage for the packages folder. I'll add a platform helper in UserOwnership. It creates the folder for the invoking user and chowns a named file through DownloadFolder's open directory fd, so I am not working from path strings again. DownloadFolder gets a handToUser method that calls into it. The helper should act only when the folder lies in that user's home.

I hand the file over only after the checksum matches. In downloadPackage I do it only after the rename succeeds, so that partial or rejected files are never given away. A test run as root can set PKEXEC_UID to 65534 and lstat both the desktop folder and the image. It should skip when the test process is not root.